Reflexion generation for large cells with a fine d limit spends noticeable time in serial bookkeeping once the parallel enumeration finishes. Three places are slow. The per-thread slabs are gathered into the candidate list one at a time. The dense index over (h, k, l) is cleared and filled by a single thread, even when it spans megabytes. The merge-range split computes 1/d² for every candidate twice and divides per bin. I want these steps to run faster, using the worker team where the work is large enough, with identical candidate order, lookup results and merge ranges.

Today `GenerateReflexions` enumerates triples in parallel into `slabs`, and then a single thread appends each slab to `candidates` in order, freeing each slab as it goes. The dense lookup index builds a `std::vector<std::int32_t>` of `box` cells with `assign(box, -1)`, which writes the value across up to 32 MB on one thread. It then scatters each candidate's index into its cell, also on one thread. `SplitIntoMergeRanges` computes `1.0 / (d*d)` in the min/max pass and again when it assigns each candidate to a bin. `binOf` also divides by `width` on every call. For big lists, all of this runs single-threaded after a parallel phase, so it becomes the tail.

For the slab gather, the final position of each slab is known from a prefix sum over slab sizes, starting at the current `candidates.size()`. I can resize `candidates` once and let `qlw::ParallelFor` copy the slabs into disjoint ranges, freeing each slab after its copy. Resize value-initialises `Candidate`, which is a cost I accept. Order stays exactly as before because slab i lands at `slabStarts[i]`. I gate the parallel run on the same `numTriples > kParallelTriples` condition the enumeration uses, with a grain of 4 slabs.

For the dense index I switch to `std::unique_ptr<std::int32_t[]>` built with `make_unique_for_overwrite`, so the cells are left uninitialised until the fill. The team then fills -1 in chunks of 1<<16 cells. The scatter can also run in parallel because each (h, k, l) triple in the list is distinct, so no two writers share a cell. That holds only if candidates hold no duplicate triples. I believe the enumeration ensures this, but it still needs a look. I use parallelism only when `box` exceeds a new threshold of 1<<18 places, to avoid thread overhead on small cells. The emptiness test in `Find` becomes a null-pointer check. The sparse path is unchanged.

For the merge split, I keep q = 1/d² in a vector, take the bounds with `minmax_element`, and replace `width` with its reciprocal `perBin`, so `binOf` multiplies. The degenerate checks have to move along with it. When qMax equals qMin, perBin is infinite, or NaN if the numerator is zero, and `!(perBin > 0.0) || !isfinite(perBin)` still falls back to a single range. When `split` is false, qMin and qMax stay 0 and perBin is NaN or infinite, so the early return still happens. Multiplying by the reciprocal can shift a value sitting exactly on a bin border by one ulp relative to dividing. The border logic only needs binOf to be monotonic in q, and the same function now bins both the candidate and its ±2·kSameD neighbourhood, so range joins stay consistent. I compute each candidate's bin once in the joined loop and reuse it when assigning ranges.

One edge case is an empty candidate list. `q` stays empty and `minmax_element` is not called, because it sits under `n > 0`. Another is when `candidates` already holds entries before the slabs are gathered. Starting the prefix at `candidates.size()` keeps them in place.

Tests should check that the candidate order after gathering matches the serial result, including runs above the parallel threshold. They should check that every triple's index lookup agrees with a sparse or brute-force map, on both sides of kParallelPlaces. They should check that merge ranges and member lists are unchanged for random d sets, including the all-equal-d case and the case with merging disabled.